When a page has pictures that span more screens than the limit, the whole page loses its pixel check and is judged by layout alone, even if its text is short. The text should still be checked by pixels. Only the oversized pictures should fall back to layout alone, so hidden text is not missed.

In TakeTiles, firstPictures marks where the trailing run of tiles with non-empty pieces begins. Those are the picture tiles; everything before them is text. Today one check combines two limits: if either the text tiles or the picture tiles exceed 2 * MOST_INK_TILES, the pass ends with a copy of pending->verdict whose pixels is false. A long picture run therefore throws away the pixel judgement of the text too, which punishes the wrong part.

I'll split the check. If the picture run is too long, I resize tiles down to firstPictures so only the pictures are dropped. Only a text run over the limit still ends the pass with the layout-only verdict. After the resize, tiles.size() equals firstPictures, so nothing downstream should see a stale picture tile. Whether the pass needs to record that the pictures went unchecked still needs a look. The header comment should also say that such pictures are judged by layout alone.

The hidden-picture case with the white square marker probably needs retuning, with a larger marker and the table moved down, so it still exercises the pixel path. A new test should pin down that short text beside a very tall picture keeps its pixel verdict.